Asking to trash the home trash folder itself, or its files or info folder, should be refused with the "no trash" error. Today, trashing info moves every record into files, so trashed items lose their restore information. Trashing the folder itself fails confusingly. Nothing should change in the trash.

Right now move_into writes the record first and then renames the item into dir.files. Nothing stops the item from being the trash's own info/ or files/, or the trash folder that contains them. Renaming info/ into files/ takes every .trashinfo record along with it. Renaming files/ or the trash folder means moving a directory into itself, which fails only after a record has been written, or in some other unclear way. I check the item's stat against fstatat of "." on the files and info fds, and of ".." on files. That covers the trash folder too, with no path comparison. Using same_file means symlinks and other spellings of the path resolve to the same inode. I use AT_SYMLINK_NOFOLLOW to match how the item was stat'ed. On a match I fail with TrashMessage::NoTrash before any record is written.

The test trashes one file first, then passes info, files and the trash folder together. It expects three failures with no trashed items. It expects the error key for NoTrash and all three paths listed under no_trash_available. It also checks that info and files still hold exactly the one earlier entry each.